The GUI end-to-end tests that open a file through the program's File menu and file chooser are flaky on slow builds, sanitized ones in particular. After clicking the File menu title, the helper waits a fixed half second before pressing keys, so the menu may not be open yet. In the file chooser, the path is typed once at fixed pauses, and keys sent while the chooser is still coming up can be lost. An open menu can also be taken for one of the program's own titled windows. These tests should pass reliably however slowly the program responds.

Right now the open-file helper focuses the main window, clicks the File title found through `waitForControl`, sleeps 500ms and sends "Down Return". `chooseInFileChooser` waits for another window to appear with `waitForOtherWindow`, focuses it, sends ctrl+l, pauses 300ms, types the path, presses Return, and then waits for the "save" control. The menu and chooser steps trust a fixed pause. A sanitized program can take longer than that to show the menu or to get the chooser's location field ready. The keys then land in the wrong place or vanish, and the test fails for timing reasons, not for a real bug.

For the menu, I want to wait for the popup itself instead of guessing a delay. An open menu shows up as an extra visible window of the process, so I count `visibleWindows(pid)` before the click and wait up to 30s for the count to rise. If it never rises, the helper returns false rather than typing blind. That popup, though, carries the program's name as its title, so `titledWindows` would report it as a real window. That could confuse anything that looks for the chooser or counts windows. I filter out override-redirect windows by checking `xwininfo` for "Override Redirect State: yes". That flag is the marker of a window that bypasses the window manager, which is exactly what a menu popup is.

For the chooser, I can't easily watch the text field, but I can watch the chooser window. If the path was accepted, the chooser closes. So I loop up to three times while the chooser is still among `titledWindows`. Each time I focus it, send ctrl+l, pause, send ctrl+a so the new path replaces any fragment that got through, type the path, press Return, and wait up to 20s for the chooser to close. If the first attempt works, the loop ends after one pass. If the chooser never closes, the final `waitForControl` on "save" still decides the result. Retrying also covers the case where the chooser hadn't taken focus yet. Simply making the sleeps longer would only slow every run and still could not promise success. Adding `<algorithm>` is needed for `std::find`.

The keyboard test, which drives everything by keys, is skipped under ThreadSanitizer. A comment there should say why: its keys come at fixed pauses that a program slowed this much does not always keep up with. Its check that the menu is open should also poll screenshots until the title colour shows up, instead of trusting the first grab. The tests need to show that opening a file still leads to the save control, and that `titledWindows` no longer includes an open menu.